When a product lookup reply comes back, every item in it becomes a row of the watch list, up to the ten a lookup asks for at most. Nothing checks that those items are for the ASINs that were actually requested. So a reply carrying other products adds rows the user never asked for, and because every poll sends a lookup, such replies could keep adding rows without end. Lookup replies should only yield items for the ASINs that were asked, compared without regard to case. Any other items should be dropped and reported as an invalid reply.

Today `ReadItems` walks the `Item` children of the `Items` container and calls `ReadItem` on each one. It stops after `MaxAsinsPerRequest` and sets a `bSurplus` flag. `ParseLookupReply` emits `ProductInfoAvailable` with whatever was read, then emits either the API error or "Invalid reply: more than %1 items". The only guard is the count. A reply with ten items for products nobody asked about passes untouched, and since every item becomes a watch-list row, repeated polls could keep growing the list.

The cause is that the parser never learns what was asked. `SendRequest` stores the locale and operation on the reply as properties, but not the `ItemId` parameter. I'll store `ItemId` there as well. When parsing, I'll split it on commas with empty parts skipped, which gives the asked ASINs, and pass that list through `ParseXml` and `ParseLookupReply` into `ReadItems`. Putting it on the reply keeps it tied to the request it belongs to, which matches how locale and operation already travel. Tracking it on the connector side would need matching it to `m_currentReply` anyway.

In `ReadItems` I'll read the item first so its ASIN is known. If the asked list is non-empty and does not contain that ASIN case-insensitively, I count it and skip it. Only accepted items count toward the ten, so an unasked item cannot push a valid one out. The outcome now has two parts, so instead of a second out-parameter I'll use a small `Surplus` struct holding an unasked count and a `beyondTen` flag. Items are still emitted before any error, as the existing comment requires.

For reporting, the API error still wins. Otherwise the unasked count takes precedence over the beyond-ten case, using a plural-aware `tr` with `%n`. Edge cases:
- An empty asked list means "unknown", and everything is read as before. The public `ParseXml` gets a defaulted parameter, so existing callers and tests keep their behaviour.
- An asked ASIN that shows up twice is still accepted twice and only limited by the cap. That is worth a later look but is out of scope here.
- Case differences are tolerated, since the service may answer in a different case than the request used.

The header needs the new `ParseXml` parameter with a default and the changed `ParseLookupReply` signature, plus a comment saying that items of other ASINs are not read and an error says so. The fuzz harness should exercise both modes. I'll use the high bit of the first byte to choose between a fixed asked list with mixed case and none, keep the remaining seven bits for operation and store, and check that every emitted record's ASIN is in the asked list when one is given.

A unit test should feed a lookup reply with `B0ASKED001`, `B0OTHER001` and `b0asked002` while asking for `B0ASKED001` and `B0ASKED002`. It should assert one `ProductInfoAvailable` emission holding exactly the two asked ASINs in their reply spelling. It should also assert the single error "Invalid reply: 1 item(s) that were not asked for". That pins down the filtering, the case-insensitive match, that valid items still arrive, and the exact error text.